The worker threads started through WorkerThread all look the same in ps, top and /proc, so it is hard to tell the dispatcher from the configuration worker when debugging or profiling. Each worker should carry a readable name there, cut to what the system keeps.

At present, WorkerThread::Start takes only the body. It resets its events, marks itself running and launches a std::thread that records its id and runs the body. Nothing names the thread, so every worker inherits the process name. The callers, the receive dispatcher and the config worker, are moving onto WorkerThread. I give Start a second argument, the name, and have it set the name inside the new thread before the body runs. Setting it there on pthread_self means I don't need the native handle and there is no race with the body.

Linux keeps at most 15 characters plus the terminator, and pthread_setname_np fails on a longer name. So I cut the name to 15 with substr. An empty name leaves the inherited one. The call sits behind __linux__ so other platforms still build. The callers pass "dispatch" and "config-worker". The test should read /proc/thread-self/comm from inside the body and check a short name unchanged and a long one cut to 15 characters.